Large byte buffers are supposed to grow without copying their contents and to sit on huge pages. Today they grow through the C allocator and are advised for huge pages afterwards. Whether realloc remaps or copies a big block depends on the allocator, and advising heap memory is unreliable. I want buffers from the huge-page size upward to always be huge-page mappings that grow by remapping, never by copying, while small buffers stay on the heap. A failed growth must still throw std::bad_alloc and leave the buffer unchanged. Writing large outputs should stay predictable in time and memory.

Right now reserve_more computes a target capacity inline: at least double the old capacity, at least size_ + extra, and at least 64. It calls std::realloc, retries with the exact need if the doubled size fails, and then calls advise_huge_pages on whatever block comes back. The header comment promises that big blocks are remapped. That is a property of the allocator, not of this code. A realloc'd block is also not necessarily aligned for huge pages, so the advice is probably weak or lands on neighbouring heap memory. The buffer has no control over either.

I will split storage by size. Below HUGE_PAGE_SIZE the buffer stays on the heap. From that size on it becomes an anonymous mapping that is advised once and then grown by remapping. The growth path and the freeing path get more involved, so I move them out of line into grow and release. The header keeps only the fast check `extra > capacity_ - size_`, and it no longer needs <cstdlib>, <new> or huge_pages.h. The destructor and move assignment must call release, because std::free is wrong for a mapping. The overflow guard against SIZE_MAX has to survive in grow. Crossing the threshold is the one place where a copy from heap to mapping is unavoidable. Every failure path must leave data_, size_ and capacity_ untouched before it throws. An empty buffer still has a null data_, so callers that memcpy zero bytes from it need a look. The key-sorting helper now skips the copy when n is 0.

Code that relied on byte_buffer.h bringing in huge_pages.h now has to include it itself. The Writer does this for its HugePageAllocator offset vector. A test should check that contents survive growth across the threshold and across several remaps, that move assignment and destruction free both kinds of storage correctly, and that an impossible reserve throws std::bad_alloc while leaving the data intact.